In the "Техническое обслуживание" window, when the register refuses the service-reminder report or does not answer it, the window stops at once. The non-fiscal receipt it opened is never closed, so the next report or document cannot be printed until someone clears the register. The report should still close its receipt after a refusal, and the refusal should still be shown to the user.

Separately, the memo's hint is easy to miss. It should show in aqua, hide after a while, and come back at intervals for as long as the pointer rests on the memo.

Today TForm38::Button1Click runs three steps, each wrapped in CheckAnswer. It opens a non-fiscal receipt, prints the service report with type 3, and closes the receipt. If the report's CheckAnswer fails, the function returns, so CloseNonFiscalReceipt is never sent. The refusal message ("Отчет об напоминании ТО:\n  " plus the decoded error) reaches the user, but the register is left with an open receipt. A bad answer to one report therefore blocks the next one.

The fix I want is small. The early return after the open step stays, because without an open receipt there is nothing to close. The report's result is still checked, so the user sees the refusal, but its failure no longer stops the close. I could send the close only in the failure branch. That would duplicate the call and the order, so checking and then carrying on in sequence is simpler. I'll also put a short comment on the function so nobody restores the early return.

The edge cases are a refusal with an error code and an answer that never comes. Both should lead to the close being sent anyway. In the silent case the close frame still goes out after the timeout, and the test only checks that it was sent.

The test loops over three cases: an override of 0x84 with Error "0006", a Silent override, and no override. Each time it clears overrides, frames and the host's messages, then clicks Button1 inside the modal form. The frame codes must be exactly 0x60, 0x84, 0x65, which are probably open, report and close. The data of the 0x84 frame must be "736204;3;". The first two cases give exactly one message starting with the report prefix, and the normal case gives none. This fixes the order and shows that nothing extra is sent.

For the hint, the form side gives Memo1 a style: aqua, shown for 5000 ms, repeated every 10000 ms. To test this quickly I set the time scale to 0.01, which makes it 50 ms shown and about 100 ms until it comes back, and I reset the scale to 1 at the end. I get the hint window from the styled-hint helper as a QLabel. I send a QHelpEvent ToolTip at a point on the memo and expect the label to be visible with the memo's hint text. Grabbing the label and reading the pixel at the top middle should give pure aqua (0x00, 0xFF, 0xFF).

Then a polling wait, which processes events until a condition holds or 3 seconds pass, should see the label hide and then show again. The gap must be at least 20 ms, so it is not re-shown immediately. Finally, a Leave event should hide it at once, and it must stay hidden for the next 300 ms, since it should not come back once the pointer has gone. The test needs QApplication, QHelpEvent and QLabel, plus the clock header for MonotonicMs and the hint-style header.